When crash handling runs while another instance is just starting, that new instance can be taken for a crashed one. It gets closed out, written up as a crash, and its running entry is dropped, even though it is alive. Crash detection should leave such an instance alone. Separately, clearing daily telemetry must not overflow when a stored session end is an extreme 64-bit value.

Today handle_undetected_crashes first calls refresh_running_processes and only then reads the "Running sessions" entries through ReadRunningEntries. An instance that starts in that gap writes its entry after the process list is taken, so its pid is not in the list and it looks dead. I could try re-querying processes per entry, but simply reading the entries before refreshing fixes the order. Any entry read at that point belongs to a process that already existed when the processes are listed, and anything that starts later is not in the entries at all. The own-entry exceptions stay as they are. A test should use the process getter to register a late session and running entry right after listing the pids. It should then expect no crash paths, no "Crash state" value, and the running entry still present.

In clear_daily_telemetry, sessionEnd - 3600 overflows a signed 64-bit value when the stored end is near the minimum. Doing the subtraction in uint64_t and casting back to int64_t wraps instead of invoking undefined behaviour. format_date probably still needs a look to confirm it handles such values, for example by returning kNoDay.